Three test suites each carry their own way of launching trm4821-cli against the virtual module and collecting what it prints, its exit status and whether it ended by itself. The three copies have already drifted apart: one waits 240 seconds and the others 120, and one creates its process on the stack while the others create it on the heap. Any fix to how the tests run the program has to be made three times. All three suites should launch and reap the program in one shared way, and each should keep its current behaviour.

In this suite, startCli builds a QProcess parented to the test object. It sets XDG_CONFIG_HOME to a config directory under the temp dir, so the user's port assignments stay out of the test. It puts "-p" and the device path first and starts trm4821-cli from the application directory. finish waits on a QSignalSpy for up to 120000 ms in the event loop, so a line relay in this process keeps running. It kills the program on timeout, fills a CliRun and calls deleteLater. The second suite has the same code almost word for word. The scan suite builds a stack QProcess, waits 240000 ms and skips the state check.

I will move CliRun into a shared helper header, along with a start function that takes the parent, the config directory and the full argument list, and a finish function whose timeout can be set. The default stays 120000 ms, and the scan suite passes 240000. Each suite still builds its own arguments, so the "-p" first ordering here stays where it is. I keep a thin static finish wrapper so the callers in this file do not change. The shared finish has to keep the NotRunning check, because a program that fails to start never emits finished. It must also keep ended false on FailedToStart. The scan suite now goes through deleteLater on a heap process parented to the test, which is harmless.

The test build probably needs the new source added for each of the three targets. That still needs a look. There is no new behaviour to pin down: the existing tests passing unchanged in all three suites, scan included with its longer timeout, is the check.